The string abbreviation tables can take up to 256 MiB each, and 256 MiB across the whole process beyond the shares, which the header says can double. That ceiling is too generous for the process's memory footprint. Both limits should come down to 192 MiB.

Today both kMaxAbbreviationBytes and kMaxAbbreviationBytesTotal in ZORStringAbbreviationTable are 256u << 20. The comment on the total says at most twice that is held, so the worst case is 512 MiB. I want both at 192u << 20, which brings that worst case to 384 MiB. I lower them together so that a single table's cap still equals the process total and no table is allowed more than the whole budget.

Other levers are available. I could cut kMaxAbbreviationEntries (1'000'000), kMaxFullStringBytes (64 KiB) or kTablesSharing (256), but those bound the shape of what the tables hold, not their memory. I leave them alone. With 256 shares, each share drops from 1 MiB to 768 KiB. The tests should pin the exact new values of both constants and that budget.share() equals (192u << 20) / kTablesSharing. The test that overrides the total through setMaxAbbreviationBytesTotal sets its own value, so it should probably not be affected. This probably goes along with the resource anchor table handing freed memory back promptly, as part of the same effort to shrink the footprint.